Today the walks plot pages through sessions by raw index. When a test is stopped early, unfinished and unplayed sessions still land in the walk pages, and the page selector has no meaningful names. Plots should cover only the sessions that finished. Walk pages should hold ten finished sessions each and be labelled by their first and last session, such as "1 to 10", so users see what each page contains.

Right now DrawWalks takes a QChart and a `first` session index, and draws the kWalksShown sessions starting there, each as the system's walk solid and its flat-bet twin's dashed. Nothing in that signature knows which sessions finished. So a stopped test's unfinished or unplayed sessions can fall inside a page, and the caller has to do index arithmetic to build the pages. I want one place that lists the finished sessions as 0-based indices in order, and one that builds the page names from it. Then DrawWalks can take a page number that indexes into that list. A page name uses the first and last session of the page, shown 1-based. The last page may hold fewer than ten, and a test with no finished sessions has no pages at all. I probably also need to check how the winnings and stakes plots pick their sessions, so all three plots agree.

I'm also changing the draw functions to take a QChartView and create a fresh chart in it, rather than filling in a chart the caller owns. That way the axes and titles they share can live in a helper, plot_axes, and each draw starts clean instead of clearing old series. The callers in the results view need updating to match, along with the page combo box. Tests should check FinishedSessions on a stopped result, page names at a partial last page, and the empty case.